OS/2 directory listings lose information. A name containing spaces, such as "Program Files", comes out as only its last word. A folder whose DIR marker sits in its own column after the attribute letter is not recognised as a folder. Some servers print the year 2003 as "103", and those lines must still parse. Separately, servers for other systems often send UNIX-style lines (permission string first) for their UNIX file systems, and the listing code needs a dependable way to recognise those lines. Dates should keep the server's own text. They only need to be located, not converted.

At present `ParseOs2Line` reads the size and attributes tokens and then takes the name as the last token of the line. A "Program Files" entry therefore becomes "Files". It only treats a line as a folder when the attributes token itself starts with DIR. The "0 A DIR 12-18-103 15:46" shape, with an attribute letter followed by a DIR column, is stored as a file and its date is taken from the wrong tokens. The fix is to find where the date and time really are. Everything after the time, spaces included and trailing blanks trimmed, is then the name. When no date and time are found, the parser falls back to the last token.

The date is never converted, so the helpers in the shared listing header only need to answer one question: does this field have the shape of a date or a time? I'd rather write a few small predicates than a date parser. They can be reused by other listing formats, and they leave the server's own spacing and text in the stored date.

`LooksLikeTime` accepts one or two hour digits and exactly two minute digits. Seconds are optional and, when present, must be exactly two digits, optionally followed by a non-empty fraction. An optional a/A/p/P may come next, optionally followed by m/M. Anything else left over rejects the field. `NumericDateGroups` returns 2 or 3 for groups joined by '-', '/' or '.', and 0 for any other shape. Groups are one or two digits, with these exceptions:
- Among three groups, one may have three or four digits, which covers the 103 year and four-digit years.
- A three-letter month name is allowed, but only as the middle group.

Two groups with a long one (like 2005-06) are rejected, and so is a fourth group. The OS/2 parser requires exactly three groups and a following time-shaped token before it trusts the position. That keeps a line without an attribute letter, whose date has slid into the attributes slot, on the old last-token path.

I'm also adding `LooksLikeYear`, which accepts only four digits starting with 19 or 20. I'm adding the UNIX-line predicates as well. `LooksLikePermissions` wants a type letter from '-', 'd', 'l', 'b', 'c', 'p', 's' and nine letters from the permission set, and it ignores whatever follows, such as an ACL mark or a glued link count. `LooksLikeUnixListingLine` checks the text before the first space. With no space at all, `find` gives npos and the whole line is checked, which is the behaviour I want. Probably the parsers for other servers' formats will call these to hand UNIX lines off. Those call sites still need a look.

Folder detection in the OS/2 parser now also looks at the third token: if it starts with DIR and the attributes did not, the line is a folder and the date starts one token later. The shown date runs from the date start to the end of the time when dated. Otherwise it keeps the old two-token span. The fuzz target for replies also gains a line-splitter pass, which is a separate check. It is worth confirming that `TokenAt` and `TrimTrailingWhitespace` exist with the expected behaviour.

Tests should pin down the following cases:
- "Program Files" with the 12-18-103 date parses as a folder with the full name.
- The classic CONFIG.SYS and DIR lines behave as before.
- A line with no attribute letter still takes the last token as its name.
- Times such as 9:05, 21:22:33.000000000, 10:30AM and 6:20p are accepted, while 10:3, 10:300 and 10:30x are rejected.
- Dates 01-jun-99, 2004.07.15 and 09-26 are accepted; jun-01-99, 2005-06, 1-2-3-4 and two long groups are rejected.
- Permission strings such as -rw-r--r-- and drwxr-sr-x+ are accepted, and short or wrong-type strings are rejected.